Four runner sources each carry their own identical copies of the small job-handling helpers `dispose` and `waitFor`. The duplication is a drift risk and already shows uneven comments. I want one shared definition that every runner uses, so the teardown behaviour stays the same in all of them.

Today this file defines `dispose` and `waitFor` in its anonymous namespace. `dispose` releases a `unique_ptr` job and calls `deleteLater`, because the job's finished() signal is still being delivered. `waitFor` calls `wait()` on a non-null job. The folder rename, rename and sort runners carry the same two templates. Only the rename runner explains why `waitFor` exists: Job<Report>'s members go before its base waits for the worker. I'll move both into a shared header, gui/common/JobHandles.h, and include it everywhere. Pasting the copies again, or routing through one runner's header, would keep the coupling wrong.

The anonymous namespace here stays open because `WriteTags` and other helpers still live in it. Only the two templates leave. Once the local copies are gone, unqualified calls should resolve to the shared ones. I still need to check that the header puts them in `varnelle` and keeps the null checks and both comments. Any test should pin down that a null job is a no-op for both helpers and that disposal defers deletion rather than deleting at once.